The STFT engine's public interface carries a one-sample, single-channel convenience call. It is only a thin wrapper over the block-based process call, and only the engine's tests seem to need it. It widens the engine's surface and gives plugin code a slow per-sample path that it should not use. The engine should expose only the block-based, multi-channel processing. The tests that feed the engine one sample at a time must keep working with the same behaviour and expectations they have now.

Today `StftEngine` has an inline `processSample (float x, const float* gains)`. It wraps the one sample in one-element input and output pointer arrays, calls `process (inputs, outputs, 1, 1, gains)` and returns the single wet sample. The documented contract of `process` already covers this case: a run of samples of one or two channels, the run ending at the next frame at the latest, and `gains` read only when a frame completes. So the wrapper adds nothing the engine needs. It exists for convenience, and the engine's tests are its callers that I know of. I still need to check that no other code calls it before I drop it from the header.

I will not rewrite every test loop to build pointer arrays inline. Instead I will move the same wrapper into the test file's anonymous namespace as a free function, `processSample (engine, x, gains)`, with the same doc comment. The call sites barely change, and the behaviour is identical because the body is the same single-sample call into `process`. A single sample never overruns `samplesUntilFrame()`, so the bound on `process` holds trivially.

The existing tests should keep pinning things down unchanged. With unity gains the output is the input delayed by 1024 samples. Switching to zero gains silences the output from the 769th sample after the switch frame onwards. `reset` reproduces the same output. Each of two channels comes out as it would alone. If they all pass through the free function, the removed member had no hidden behaviour.